Geometry with NaN coordinates gets ordered inconsistently wherever we sort or split on a double. Examples are the median split when building the triangle box tree and the median edge length of a mesh. A plain less-than comparison does not give NaN a consistent place. The sort's result is then unspecified: the tree's halves can mix NaN items with small values, and the median can be anything. I want one well-defined order for these keys. Numbers, including both infinities, should sort ascending, and every NaN should come after all of them. Nothing should be dropped.

Where the code sorts or selects on a double key today, it probably compares with the built-in less-than, either directly or through a lambda. That is fine for finite values and infinities. NaN, though, compares false against everything, which breaks strict weak ordering. Once a NaN is among the keys, std::sort and std::nth_element have no meaningful result, and in the worst case they misbehave inside the algorithm. Two visible symptoms follow. The box tree's median split can put NaN-cornered triangles into the lower half. The median edge length can come out as a NaN or as some arbitrary length.

I want a single comparator that every such call site uses. It orders numbers normally and puts all NaNs after them, and it lives in a small shared header under Core/detail next to Finite.h. The source that builds from these pieces needs to include it. Filtering NaNs out before sorting would also restore a valid order, but it changes counts. The tree must still hold every triangle, and the median has to be taken over all halfedges, NaN ones included. Throwing NaN keys out early looks tempting given the existing finiteness helpers, but that is a separate policy decision. I only want the ordering to be defined, so NaN-last it is. Putting NaN last rather than first also means the lower half and the median index land on real numbers whenever enough finite values exist.

The edge cases are the infinities and the boundary between numbers and NaNs. Negative infinity must come first, and positive infinity must sit right before the first NaN. Quiet NaNs of either sign should be treated the same. Two NaNs must compare as equivalent, so the comparator returns false both ways for them. I also need to check each sort and nth_element site in the tree builder and in MedianEdgeLength, and probably any other median or partition on doubles, so that all of them switch to the shared order.

The tests should pin this down from three angles. First, a shuffled mix of sine values, 29 NaNs and both infinities, sorted with the comparator. It checks that every element from the first NaN onward is NaN, that there are exactly 29 of them, that the prefix is sorted, and that negative and positive infinity bracket the numbers. Second, 72 shuffled triangles, 64 with first corners at integer x and 8 with NaN there. The root's left half must contain exactly ids 0 through 35, and the leaf count must stay 72. Third, a strip of 20 unit quads built as triangle soup, with every sixth vertex's x set to NaN. That gives 40 NaN halfedge lengths, asserted first. MedianEdgeLength must then equal the value at index half the total halfedge count in the sorted finite lengths, which is exactly what NaN-last ranking implies.

The test file probably needs the headers for std::mt19937, std::shuffle, std::isnan and numeric_limits, plus the new order header. Build, CollectLeaves and LeafCount have to be reachable from this test. That still needs a look.